When a finger goes down on a UIKit control and the control then loses the ability to act before the finger lifts, the lift can still be treated as a normal touch. The control may be disabled, hidden, sit under a hidden view, or be taken out of its window. In that case a button may fire its touch-up action, a switch may flip, or a text field may start editing, and the control can stay drawn highlighted. The wanted outcome is that such a touch is cancelled. The control sends a cancel instead of a touch up, changes no value, and ends neither highlighted nor tracking. Stale taps on controls that are gone or unusable cause actions the user never meant to take.

The existing controls test drives each control through a table of touches and checks which events it sends. It also checks that nothing is left highlighted afterwards. Every case there assumes the control stays usable from the finger going down to the finger lifting. Nothing pins down what happens when a control becomes disabled, hidden, hidden through an ancestor, or detached while tracking. The probable cause is that tracking is decided when the touch begins, and the end of the touch is never checked against the control's current state. A lift inside the bounds then counts as a touch up. The same gap shows up for the custom GlassButton, which gets its own cancel case alongside.

I want one rule for all controls: if at lift time the control can no longer act, the touch ends as a cancel. I prefer that to handling each change separately. Separate hooks in SetEnabled, SetHidden and RemoveFromSuperview would each have to reach the control, even when the change happens on an ancestor. "Holder hidden" and "holder removed" show why: the control's own properties never change in those cases. The fix probably belongs where the touch ends in UIControl, or in the event routing, so that every subclass inherits it. Some subclasses probably need a look, such as a switch that toggles or a text field that becomes first responder on the lift.

The test crosses five changes with three control kinds: a UIButton, a UISwitch and a UITextField. Each control sits inside its own holder view, so that the ancestor cases are real. A pointer goes down at the control's centre in window coordinates. The change is applied, the pointer lifts at the same point, and the driver settles. The recorded events must be exactly "down" then "cancel". The control must end neither highlighted nor tracking, the switch must still be off, and the text field must not be editing.

Each pass clears the recorded events, adds a fresh holder and removes the holder afterwards, so runs don't leak into each other. A SCOPED_TRACE on the change name and the control type makes any failure name its case.